When a PNG figure is too narrow for the maps, the renderer only finds out at layout time, after it has drawn the maps. The error also gives no usable way forward. The tool should check this before any drawing and name a fix that works within the limits: the narrowest figure width that fits, the largest maps that fit, or writing the figure as .pdf or .svg.

Today presetFigureContent and functionFigureContent build the labels and copy in the maps in one step. The fit is only judged once the figure is laid out at its pixel width, so the maps have to exist first. The room for each map depends only on the labels (title, caption, tick rows, gutters and legend), not on the maps' pixels. So I split each builder into a labels-only part, presetFigureLabels and functionFigureLabels, and the full builders fill in the maps on top of those. A new checkPngFigureFits asks largestPngMaps whether the maps fit at pngWidth. If they don't but would fit at kWidestPngFigure, it bisects for the narrowest width that fits, which works because the room grows with the width, and names that width together with the vector option. Otherwise it reports the largest maps that fit the widest figure, using the caller's `smallerMaps` wording. I also expose figureIsPng so callers, including the byte estimate in the render tool, can tell PNG output apart.

There is an edge case for expressions: before the maps are computed there is no range yet, so the widest possible legend should stand in for it. That part still needs a look. Tests should pin down the exact narrowest width the message gives, that this width actually fits and one pixel less does not, the smaller-maps message when nothing up to kWidestPngFigure fits, and that maps which already fit pass silently.